The main-window benchmark measures start-up time, the regularity of 400 real-time cycles during a step run, and resident memory. It always runs with only the main window open. Now that the "Essais" menu can show a live trace during a run, nothing tells us whether having that trace open still keeps the 50 ms period within its bounds, the 99th percentile under 52 ms, and memory under 120 MB. I want a way to run the same benchmark with "Essais" > "Tracé en direct" open. I also want the report to say which case was measured.

Today main() forces the offscreen platform and builds the window in a temporary working directory. It records start-up time, then sets bus.stop and clicks Button1 for "Echelon" and Edit1 to "1". It times the run's periods, reads ResidentKb, prints three lines and exits 1 if any target is missed. The live trace is never opened, so it costs nothing here. It is the window that redraws every cycle and hosts controls such as the perturbation toggle, so it is probably the most likely thing to disturb the cycle timing.

I'll add a command-line switch, "--trace-en-direct", checked only as argv[1] by exact string compare. That keeps the default run identical and makes both cases one binary I can invoke twice. When it is set, I trigger form.Trials->Tracendirect1 after the start-up time is taken and then process events, so the trace window is really shown before the run begins. Triggering the menu action rather than calling into the live view directly matches how the tests open it (f.Trials->Tracendirect1->trigger()). It exercises the same path a user takes. Placing it after t0's measurement keeps the 300 ms start-up target about the bare main window, as before. I need to include TrialsMenu.h for the Trials member's type, and add a line to the header comment documenting the flag.

The output gains a "live trace: open/closed" line so a log of either run is self-describing. The thresholds stay the same in both modes, because the point is that the live trace must not cost the real-time targets. I'll reflow the printf and the ok expression while touching them; their logic is unchanged. An unknown argument silently falls back to the closed case. That is acceptable for a timing program, though worth noting.